The same "delete an unfinished catalog copy along with its -wal, -shm and -journal files" loop is written out three times: in resealing, in copying a catalog to a folder, and in creating a new catalog. When the set of journal files changes, each copy has to be updated by hand and can drift. There should be one shared way to clean up such leftovers, and all three places should use it.

Right now the reseal code has a local `removeLeftovers` in its anonymous namespace. It deletes the file and then the file with "-wal", "-shm" and "-journal" appended. `copyToFolder` and `TdmCatalogData::createDatabase` each build the same list inside a lambda called `removeMaking`. All three run it twice, once before writing the temporary copy and once after the move, so a crashed earlier attempt leaves nothing behind. The catalog-file module already owns the file-placement helpers such as `moveIntoPlace` and `dataFilePath`, and it appears to hold a `kJournalSuffixes` list. So I'll put `removeWithJournals` there, iterate that list, and remove the bare file first.

I need to check that `kJournalSuffixes` holds exactly the three suffixes the old loops used, so the set of deleted files stays the same. Missing files are fine, because `QFile::remove` simply fails quietly. Nothing else in the reseal flow moves: both calls on the `.reseal` copy stay where they are, and the early return on failure still comes after the cleanup. A test should leave a stale copy plus its -wal, -shm and -journal files on disk. It should then confirm they are all gone after a reseal, a copy and a create, whether each one succeeds or fails.